When a wave input device opens but refuses to start, SWaveIn shows "Can't start wave input…" through a process-wide message handler. Tests have to install and clear that global hook, and they check only the text, never the caption. Every other dialog here is moving to a desktop object supplied by the caller. SWaveIn should report through a desktop it is handed, like the rest. Then a test can check the whole message box, text and caption, with no global state that one test could leak into the next. The device-choice and failure tests should also be made shorter.

Today the start-failure test installs a lambda with SWaveIn::SetMessageHandler and clears it at the end. To make a device refuse Start it defines a local Refuse subclass of FakeSystem that overrides Open and sets startResult to 4 on the new FakeDevice. The test checks only that the text begins with "Can't start wave input\nReturn code 4,dev ffffffff,handle ". It cannot see the caption at all. There is also a real hazard. The ASSERT_EQ on the message count returns from the test early, before SetMessageHandler(nullptr) runs, so a failure there leaves a handler pointing at a dead vector for every later test.

The cause is the static hook. The preferences sheet, the timer page and the pattern dialog are all moving to an injected desktop: PrefContext gains a desktop, and TPatternDialog takes one in its constructor. So I give SWaveIn an optional desktop pointer as a fourth constructor argument and drop the static handler. I prefer this to keeping the handler and also recording the caption, because a per-object dependency cannot leak between tests, and it matches what the other components now do. A test hands in a test::FakeDesktop and reads its messages and texts() directly. The production callers that build SWaveIn still need a look. If they pass nothing, the class probably has to fall back to a real desktop so users still see the box.

For the fake, I drop the subclass. FakeSystem gets a plain startResult field that defaults to platform::kWaveOk, and Open copies it onto each device it creates. A test then just sets sys.startResult = 4. This also means one FakeSystem can first fail to open and then fail to start. That lets me fold the start-failure case into the existing test for starting twice, stopping an unstarted object and failing to open, which I rename to mention failures to open or start. After the open-failure part I reset failOpen to false, set startResult to 4, and build a second SWaveIn with an empty device name and the fake desktop.

There are some edge cases to pin down. The handle in the message varies, so I keep the prefix check with rfind at position 0 rather than an exact match. "dev ffffffff" reflects the mapper id -1 that an empty name selects. The caption should be "wavein", and exactly one message should appear. After the refusal the object must not be running, and Stop on it must still return true. The open-failure path still only logs "Cannot open wave input driver 1" and shows no box, and the log check stays as it is.

The device-choice test repeats the same block three times. I turn it into a loop over name and expected-id pairs. "Card A" should pick id 2, since the last match wins. "-1" should pick the mapper, and "card a" should also fall to the mapper because names compare exactly. I add the name to the output of every assertion except the format check, so a failure says which case broke. As a side effect, the 16000 avgBytesPerSec check now runs for all three cases, not just the first, which is harmless because the format does not depend on the device.

The test should therefore pin down: exact-name device choice with the mapper as fallback; a refused start that yields one message with caption "wavein" and the expected text prefix; and an object left stopped whose Stop still succeeds. None of it should depend on global state.